The PostgreSQL role-account test has its own private helpers. One checks a role's stored SCRAM-SHA-256 password verifier against a plain password. One runs a one-value query as the superuser. The third is a setup step that connects the program as the database owner and logs the manager in. Other PostgreSQL tests that need the same things would have to copy this code. These helpers should live with the shared test-database support, so any test can use them. The role-account test should keep behaving exactly as it does now.

Right now the role-account test holds its own copy of three things. In an anonymous namespace, verifierMatches splits the verifier on '$' and rejects anything that is not three parts starting with "SCRAM-SHA-256". It then runs one-block PBKDF2-HMAC-SHA-256 over the salt for the given iteration count, derives the client key and compares its SHA-256 with the stored key. Its server() method builds a TPgClient from ConnInfoOf(AdminRole) on every call and returns Value(sql). The setup connects FSession.Data with TConnectionParams::Postgres(OwnerConnInfo()) and calls LogIn(), using two separate QVERIFY2 checks. None of this is specific to role accounts, so any other test against the owned database probably needs the same steps.

I'll put the session and admin-query helpers on TOwnedPgDatabase, because they depend on its connection info, and make the verifier check a free function in the TestDb namespace. I'll move the function body unchanged, including its handling of malformed verifiers, and its header comment about ASCII passwords and SASLprep with a note added that the test server itself trusts every local login. The session helper needs to report failure through one channel. If Connect fails, I'll copy Data.LastError() into s.Error and return false; otherwise I'll return LogIn()'s result. That way a caller needs only one QVERIFY2 on s.Error. In the header I'll forward-declare TSession rather than include the session header, so users of the database helper don't pull it in. The implementation file will include TestSession.h, QCryptographicHash and QMessageAuthenticationCode. The test file then drops those two Qt includes and calls the shared helpers.

The admin helper still opens a fresh superuser client per call, the same as server() does today. The role-account test is the check here. Its password, membership and role-existence assertions should pass unchanged, and a connect or login failure should still show a readable message.